A menu bar only picks up the keys of its window when a title is added or a menu is opened. A bar built inside a panel that joins a window later, or whose panel moves to another window, keeps listening to the wrong window or to none. Its Alt access keys and arrows then fail, and the old window may still drive it. Closed handlers that run while the bar opens or closes a menu can also break the bar. Such a handler may add titles, destroy the bar or reopen a menu. The bar must stay correct and never touch freed titles.

Today `FollowWindow` hooks `KeyDown` and `Disposed` on whatever `TopLevelControl()` returns. It runs only from `AddMenu` and `OpenMenu`. Nothing re-runs it when the bar, or any container above it, changes parent. So the window the bar listens to is whatever the tree was the last time a title was added or a menu opened. Watching the bar's own parent would not be enough: when a panel higher up moves to another form, the bar's parent stays the same while its top-level window changes. The bar needs to hear `ParentChanged` from every ancestor. Checking the window lazily at key time cannot work either, because the bar only gets keys by already being subscribed to the right window.

My plan is for `FollowWindow` to drop its previous ancestor subscriptions and walk `Parent()` up to the root. It puts a `ParentChanged` handler on each ancestor that simply calls `FollowWindow` again, then re-hooks the top-level window as before. Each subscription is stored with a `detail::ControlRef` to its ancestor. A destroyed ancestor's events need no removing, and `StopWatchingAncestors` must not touch freed memory, either in the destructor or on a later re-walk. The destructor calls it alongside the existing key-window cleanup. With this in place, the calls in `AddMenu` and `OpenMenu` become redundant and go. Something still has to fire `FollowWindow` when the bar itself is reparented, and I need to check that this hook is wired up. I also need to check that the event class tolerates a handler removing itself, and adding new handlers, while `ParentChanged` is being raised. Re-walking from inside an ancestor's handler does exactly that.

The second problem is re-entrancy around `showMenu`. It reports the menu it replaces, through the closed handler, before it returns. `OpenMenu` holds a `const Title&` into `m_titles` across that call. If the handler adds a title, the vector may move and the reference dangles. If the handler destroys the bar, `this` is gone. So I copy the label pointer and menu name first and take a `ControlRef` to the bar. After the call I only highlight the first row if the bar still exists, and I look the label up again by index. Titles are only appended, so the index stays valid.

`Title_Click` has the same flaw. After `CloseAllMenus` it unconditionally gives the sender a thin border. The closed handler may have destroyed the bar, or reopened this menu or another title's, so the title should look sunken or flat instead. I guard on the bar still being alive and on `OpenIndex() < 0`, and only then set `FixedSingle` on `TitleAt(index)`.

Tests should pin down a few things. `ParentChanged` must fire after every move with the tree as it now is, including orphaning on container destruction where a handler destroys a sibling. A bar built in a panel that joins a window later must respond to Alt keys. A bar whose panel moves to another window must respond there, and the old window must hear nothing. Clicking the open title while the closed handler reopens the same menu should keep it sunken. If the handler opens another title's menu, that title should be sunken and the clicked one flat.

The session fuzzer should grow a menu bar whose closed handlers extend it with new titles and destroy it outright. That lets the sanitizers catch any stale reference I have missed. Kept labels that live past their input, some destroyed only at exit, also exercise teardown order.